The upgrade request parser accepts an address with no http:// or https:// prefix and treats whatever precedes the first slash as the host. An unknown scheme such as ftp:// or a bare host should be refused with a clear message, not half-parsed.

Today parse_upgrade_request splits ADDRESS|CLIENT at the bar. It then strips "http://" or "https://" if either is a prefix, and carries on either way. An address with a different or missing scheme is not rejected at this point. It goes into the host/path split unchanged, so for "ftp://h/..." the host becomes "ftp:". Whether a later check catches that depends on the path and host validation, and the error would be misleading in any case. I'll set a flag when a known scheme is stripped and return a failure naming the address when neither matched. That fails early with an honest message instead of relying on downstream checks to reject it by accident.

The existing cases still need to parse. The plain http address should still map to the https file URL, and the listed bad inputs should still fail. The test should add an ftp:// address with an otherwise valid path and client, so that this rejection is pinned down on its own.